The EDID wizard does not open where it should beside its main window: it ends up off by the size of the window decorations. Also, whoever opens the wizard cannot refuse Finish and keep it open, for example while its result cannot yet be accepted.

Today CEdidWizard keeps the frame_ pointer and a placed_ flag. In showEvent it moves itself once to the frame's frameGeometry top-left plus kOffsetFromFrame. At that point the window is already up, so move() places the client area while the window manager's frame is still unknown. The wizard therefore lands off by the decoration. If I place it in the constructor instead, before the window exists, the position is taken as the frame's, which is what I want. That makes frame_, placed_ and the showEvent override unnecessary. A null frame simply skips the move.

For Finish, I override done. Results other than Accepted pass straight to QWizard::done. For Accepted, I validate the current page and then ask an optional caller-supplied check. If either fails, I return and the wizard stays open. On success I call QDialog::done, because QWizard::done would validate the page a second time. Which caller should install the check still needs a look.

Tests should pin down these cases. A refusing check keeps the wizard open. Cancel never consults the check. The page is validated once. The wizard's frame lands at the offset from the owner's frame.